The reference-repair actions (fixing moved or renamed referenced photos, and showing their results) still live directly on the application delegate. The delegate keeps growing into one large object that owns every window's behaviour. These actions belong with the library windows that present them, next to the buttons and window they already drive. The library-opening entry point belongs with the main window. User-visible behaviour, messages and sheets must stay exactly as they are. The reference-repair tests must keep exercising the same flows, now reaching them through their owning parts.

At present the reference-repair tests call every action on the delegate `d`. That covers `d->LoadPhotosLibraryItemThreader(lib)`, `d->openPanelDidEnd18`, `d->FixReferencedPhotosAction`, `d->FixMovedReferencedPhotosAction` and `d->StartCopyFileNameReferenceFileAction`. The widgets those actions operate on already sit in parts, such as `d->libraryWindows.fixReferencedNameWindow`, `copyOrigFileNameBtn` and `copyPhotoLibFileNameBtn`. The logic lives on the delegate while the state lives on `libraryWindows`. That split is what I want to end.

The move puts `showReferenceRepairResult`, `FixMovedReferencedPhotosAction` and the rest of the repair flow onto `LibraryWindowsPart`. Inside those bodies, everything that belonged to the delegate now has to be reached through the part's delegate reference `d`. That means `d.finishJob`, `d.CheckPhotosApplicationRun`, `d.showQuitPhotosOffer`, `d.window` and `d.mainWindow.theOpenPanel`. Translation calls become `AppDelegate::tr(...)`. I keep the delegate's translation context rather than switching to the part's own, so existing translations keep matching. The message texts stay word for word, including "No selected referenced photo was relinked." and "You need to quit the running Photos application.", because the tests compare them literally.

I considered leaving thin forwarding methods on the delegate so the tests would not need touching. The library-delete tests already iterate over pointers-to-member of `AppDelegate`, and there a `forward<&LibraryWindowsPart::...>` template on the delegate fills that role. Everywhere else, calling the owning part directly is clearer and does not grow the delegate again. So this test file switches to `d->libraryWindows.<action>()` and `d->mainWindow.LoadPhotosLibraryItemThreader(lib)`. Loading a library is a main-window concern. The library-filter tests make the same change for the sort and filter actions.

The edge cases are about sequencing. `openPanelDidEnd18` is driven synchronously with a non-native dialog. After the move the panel's finished signal has to connect to the part's slot, not the delegate's. The connect receiver probably needs a look, since `this` is now the part, and it must be a QObject or the connection needs a context object. The held-library case has to show the quit offer and open no `QFileDialog` under `d->window`, for both the moved and the renamed path. The path-escaping test has to keep refusing `../../victim.jpg` and report that nothing was relinked. It reloads the library through the main-window entry point in the middle of the test, so that entry point has to be callable more than once.

Beyond this file, the header declarations move too. Any menu or button connections that targeted the delegate's slots need to point at `libraryWindows`. Other tests that touch these actions need the same renaming, and I should grep for every remaining `d->` use of these names.

The tests should pin down that behaviour is unchanged. The checkbox pair stays mutually exclusive. Starting the rename repair hides the fix window and raises a sheet. The library row takes the new filename, or the file is renamed back. In the older-library variant the master's image path follows a moved and renamed file. A held database blocks both entry points with the quit sheet. No new assertions are needed; the existing ones going through the new owners are the contract.